On the result screen, the lines of description mode 0 should describe the result they belong to. The first result should take its lines from the head, and each later result from its own record. Today they probably follow the scrolling line and read from the next record, so they show the wrong text. The scrolling line itself should keep coming from the next record, as it does now.

The current test, DescriptionsComeFromTheNextRecord, checks that the scrolling text of result 1 is forty double-byte characters plus "xxxx". For result 0 it checks nothing more than the length of the text, 56 plus 4 bytes. That length check cannot tell whose record the text came from. I take it the lines of description mode 0 were read from the same next record as the scrolling line. I want the two sources apart: the scrolling line stays on the next record, and the description lines come from the result's own record, with the first result reading the head.

The test should name each source exactly. With messageBlockMax set to 9 but held to 6, GetText(1) is still the 40-character line plus "xxxx". GetText(0) becomes the 28-character line plus "xxxx", compared in full rather than by length. GetLines pins the per-result lines: result 0 gets the head's h2 through h7, result 1 the 28-character line and four "x", and result 2 the 40-character line and four "x". I rename the test to DescriptionsComeFromTheirRecords and add a comment that states the rule. The code that fills the description lines still needs a look, so that it picks the record index apart from the scrolling line's.